When a program makes its window cover the screen, by setting Left, Top, Width and Height to the screen's size (often in Form_Activate), the window still gets a frame. Its client area is therefore pushed off the screen's corner, and it first shows at another size before jumping. Such a window should instead enter the system's full-screen state, with no frame and the client area starting at the screen's corner. The four values should read back exactly as set, and setting any other rectangle should leave that state. The window should first appear already at its final size.

Today Form::Show calls show(), then applySetGeometry, and only after that fires the first Activate. Anything the Activate handler does to the geometry therefore happens to a window that is already on screen and already framed by the window manager. Left, Top, Width and Height read back from frameGeometry(), so a window set to the whole screen is framed around it, not laid over it. My plan is to fire the first Activate before show(), and to return early if the handler unloaded the form or already showed it. I will also keep an m_overScreen flag. followScreen compares setRectangle(), which is valid only when all four values are set (not NaN), with screenArea(), the primary screen's geometry, and enters or leaves full screen to match. Treating the whole-screen rectangle as a request for full screen is simpler than trying to place a frameless window by hand.

While the flag is set, outerGeometry uses geometry(), because the frame may not have been removed yet. applySetGeometry must then do nothing, or it would put the frame back. setCaption moves out of line, probably so titles reach the system exactly as the program sets them. The application display name goes away, since Qt appends it to every title. Tests should check these points. The window is full screen and its frame equals the screen. The client area starts at the menu bar's height and reaches the screen's bottom. The four values read back exactly. Activate comes before the final Resizes, and each size is laid out once. setWidth(6000) leaves full screen, and setting the full width again returns to it, even after something outside the program has taken the window out of full screen. The existing event-order test must stop expecting Activate to come last.